The rules for copying an audio stream, naming a joined output, and keeping output names distinct within one run currently sit among the main window's run rules, next to GUI-only code. A command-line run (with --json, --part, interruption and the fast join) needs to make exactly the same decisions without pulling in window code. Those rules should live where both the window and the command line can use them. Both front ends should then copy, name and number outputs identically, and existing callers should keep working unchanged.

Today the main window's run-rules header declares three groups of decisions that have nothing to do with widgets. The first is `audioCopyAllowed`: one overload checks that the probed codec equals the chosen encoder caption exactly, and the other also requires `audioCopyFits` on the `ParamChoices`. The second is `joinTargetName`, which builds the output folder plus the first source's base name, then "_Merged", then the last output's suffix. The third is `distinctTarget`, which returns the target if it is not yet taken. Otherwise it strips a trailing `_New` with digits and asks `numberedTargetName` for a free name, checking both the taken list and the optional `fileExists`. These rules depend on option building and parameter choices, and those are being gathered into a rules area (OptionBuilder and ParamChoices both move there, and so does the preset table). They belong there too, so a command-line runner can link them without the main window.

I move the declarations and bodies into a task-rules unit in that area and keep them in the `vidmaro` namespace with the same signatures. The run-rules header includes the new header, so every current caller still compiles without edits. I prefer this to a forwarding wrapper or to making the CLI depend on the mainwindow code, which would drag in GUI pieces. The include paths for ParamChoices and OptionBuilder change to the rules location.

The edge cases have to behave the same after the move. A first source name with no suffix keeps its whole name. A last output with no suffix gets no dot. A null `fileExists` means only the taken list counts. A name already ending in `_New3` is renumbered rather than extended. I still need to check whether the run-rules source needs its QFileInfo and QRegularExpression includes once these bodies leave it. Tests should pin the copy check, with and without choices, both naming helpers' outputs, and a CLI run whose joined output gets the "_Merged" name.